When a newer course package is installed over an existing course, the fresh course database loses the learner's unit progress (which units were visited). The install step needs a way to bring those unit states from the installed database into the new one, so that updating a course keeps progress while its tables come from the package.

Today the command-line entry point does only one thing. It takes exactly two arguments, a source folder and an output folder, and calls BuildCourse. It prints a usage line naming "coursetool" for anything else. Nothing can move the VISITED column of unittree from an old Lexorin.mdb into a refreshed one. So a course refreshed from a newer package either keeps the stale tables or drops progress. The install test wants both at once: writ_ans rows from the package, E1Q1 still at VISITED '3', and the .ver file at 1.0.

I'll add a second mode, "--carry-progress <installed Lexorin.mdb> <new Lexorin.mdb>". It is checked first, when there are exactly three arguments after the program name. It calls a new CarryProgress in the course library, and any error goes to stderr with exit code 1. This keeps the logic in the library, where it can be tested, and keeps main as a thin dispatcher. A separate binary would be more to build and install.

CarryProgress updates VISITED by UNITID inside one transaction, so units that exist only in the old database are ignored. The error string now has to be declared before the branch. The usage text and the header comment switch to the lexorin-coursetool name and list both forms. The install script probably needs a look so that it calls the new mode.